The C++ sources are not formatted consistently with the project's current style. Third-party and C headers such as malloc.h and tbb headers sit in their own block above the standard headers. Some statements run past the column limit. Empty loop bodies and short case labels are spread over several lines. Files like the grid-view memory and time benchmark should come out exactly as the formatter now produces them, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

This benchmark builds a 400,000 x 50 pair at 5 % fill. It replaces operator new, including the aligned overload, so that note_alloc and note_free can track live and peak heap through g_live and g_peak. Its layout does not match what the formatter now produces. The angle-bracket includes are split: malloc.h and tbb/global_control.h sit in their own group before the standard headers, while the current style wants one sorted block. The compare_exchange_weak retry loop has an empty body spread over two lines. The aligned_alloc call in the aligned operator new is wrapped in a way that leaves the second line past the column limit. The same rules touch other files too: over-long lines in the SigMap probe, the fuzz entry point and grid_view, one-line case labels in the Myers diff and the tests, and the include order in vba_project and grid_view. So I am reformatting the sources together rather than hand-editing just this one.

Nothing semantic should move. The only real risk is the include reordering. Putting malloc.h and the tbb header among the standard headers should be harmless, but a header that quietly relied on an earlier include would show up as a build error, so I'll build everything. After that, what needs checking is that the existing tests and the benchmark build and run as before, and that running the formatter a second time over the tree changes nothing.